The player has no way to report its version from the command line. When a user files a bug, there is no quick way to learn which player build they run or which FFmpeg, Qt and SDL versions it is linked against at run time. `pelmora --version` should print those and exit without opening a window. The packaging also wants a manual page that lists the same switches as `--help`, generated at build time from the binary so the two cannot drift apart.

Today main parses the startup arguments once and checks only showHelp. If it is set, main writes the fixed string from CommandLineHelp to stdout and returns 0. Anything else falls through to path handling and the Qt application. `--version` starts with "--" and is not a known switch, so it is probably dropped as one of the unknown dash switches and the player simply starts. I am adding a showVersion flag to the parser result and a `--version` entry to the switch table. Because the help text is now assembled from that table, CommandLineHelp returns std::string, and main has to call `.c_str()` when passing it to fputs.

For the version text I want run-time values, not the headers the build compiled against. So I call SDL_GetVersion, avformat_version, avcodec_version, av_version_info and qVersion, and print the player's own CPelmoraApp::kVersion next to them. The FFmpeg headers are C, so they go inside extern "C". Help wins over version when both are given, since it is checked first. Both checks sit before any path is made absolute or any Qt object exists.

The manual page uses a separate hidden switch, `--manual-page`, that main accepts only when it is the sole argument. The parser ignores it like any unknown dash switch, it stays out of the help table, and no user command line can hit it by accident. It prints ManualPage(kVersion), built from CommandLineSwitches. The parser test should confirm that `--version` sets showVersion while a plain media argument given with it is still read.